NPC transport ships look exactly like every other NPC ship. A ship that carries a cargo system should show a visible cue: a spinning rotor over its fin. The generated ship object should carry that rotor effect only when the ship has a cargo bay, and its effect count must match. Ships without cargo should stay exactly as they are, with no stray effect entry.

The NPC ship builder walks the ship's "items" list. It looks up each model in itemPaths and, for GTYPE_CARGOSYSTEM items, checks the cargo capacity against kCargo. It then fills v["items"] and v["item_count"] and writes Main.obj from the ship's template. Nothing records whether the ship had a cargo system, so the template cannot vary by ship role. I'll set a transport flag inside the existing GTYPE_CARGOSYSTEM branch. That branch is reached only for items that resolved in itemPaths, so an unknown model never makes a ship a transport. After the loop I'll set v["rotor"] to a full GCLASS_EFFECT/GEFFECT_HAIRSPRING block and v["effect_count"] to "4" for transports, or an empty string and "3" otherwise.

I'll hold the block as one constant, kRotorBlock, rather than template logic. The template system probably only substitutes values, so splicing a prebuilt block (or nothing) keeps it simple. The template still needs {rotor} and {effect_count} placeholders in place of its hardcoded count, and I need to check that the Rotor.msh and Rotor.bmp assets exist. Tests should pin down three things. A ship with a cargo item gets the rotor block and a count of 4. A ship without one gets no block and a count of 3. A ship that lists an unknown cargo model still counts as not a transport.